The whole-process tests can only start rg7316-cli with arguments that are valid Unicode text, because RunCli takes a QStringList. That leaves no way to check how the CLI handles a CUIT or file name made of raw bytes that are not UTF-8, such as a file name a shell passes in another encoding. Tests need a way to hand the installed CLI arbitrary argument bytes, the CUIT included, and get the same exit code and output back.

Today RunCli builds a QProcess, sets the folder's environment, and starts InstalledCli(folder) with the CUIT prepended to a QStringList. QProcess encodes those strings as UTF-8 before exec, so a test cannot produce an argv entry holding, say, a lone Latin-1 byte. To get raw bytes through I go via /bin/sh. I pass it a -c script, and the CLI path goes in as $0 so it is never quoted into the script. Each argument becomes "$(printf '\ooo...')", with every byte written as a three-digit octal escape. The script text is then plain ASCII and survives UTF-8 encoding, and printf writes back exactly those bytes. Quoting the substitution keeps spaces and glob characters as they are. One catch is that command substitution strips trailing newlines, and printf cannot emit a NUL inside an argument. Neither matters for file names and CUITs, but I should keep it in mind.

I pull the QProcess start, wait, exit-status mapping and output decoding into an anonymous-namespace helper. RunCli and the new byte variant then share the 120000 ms timeout and the -1 for an abnormal exit. The header gets a declaration that says the CUIT is among the byte arguments. A test should drive a non-UTF-8 file name through respaldar or restaurar and pin down its exit code and messages.